The flags minigame uses a very generic name, kBack, for its background sprite entry. Now that the minigames share more common drawing helpers, a name that bare can clash with others. The flags minigame should build cleanly alongside the other minigames and look exactly the same as before.

In the flags minigame, an unnamed enum inside an anonymous namespace lists the sprite entries. kBack is 0, followed by kBottom, kEqual, kMinus, kPlus, kQmark, kFlag0, and kDigit0 = kFlag0 + 10. Draw passes kBack to mgSprite to draw the background at 0,0. The other minigames are moving to shared helpers such as MG_PLAIN, mgGlow, mgTriangle and mgAddEffect, and they are prefixing their leftover local names, for example kBarleyGlow and kClownGlow. That suggests these files can end up sharing a scope, and a bare kBack is an easy collision.

I am giving the name a minigame-specific prefix, kFlagsBack. I am not making it a scoped enum, because the entries are used as plain integer indices (kFlag0 + 10, and the mgSprite index argument), and a scoped enum would need casts everywhere. The value stays 0, so sprite lookup does not change. I still need to search the rest of the file for any other use of kBack. For testing, a build is the main check, and the flags background should still render at 0,0 with the same colour.